The sources are wrapped inconsistently. Some files break long expressions near 80 columns, others run past 100. Short case labels sit on one line in some places and are spread across several in others. Because of this, every edit tends to pull in unrelated rewrapping, and reviews get noisy. I want the JPEG codec and its neighbours laid out to one common width and one case-label style. Nothing may change in behaviour: not the error texts, not the marker handling, not the memory limit arithmetic.

The JPEG codec file is wrapped tighter than the rest of the project seems to aim for. Several expressions are broken well before 100 columns even though they fit once joined. These include the "Picture too large" message in ThrowDecodeError, the "Unsupported JPEG colour space" message, the CheckedStride call that computes picture_bytes, and the frame_marker and skipped conditions in ClaimJpeg. The colour-space switch also spreads the JCS_RGB and JCS_YCCK cases over three lines each, although each is a single assignment and a break. In other files the problem runs the other way. The bitmap and resize sources have lines past 100 columns, and they pack several case labels, or a case with an if and a break, onto one line.

The root cause is simply that the code was written to different widths by hand. I am not fixing any logic. I am settling on one layout: a 100-column limit, with a short case on one line only when its body is a plain statement. That rule explains both directions of the reflow. The JCS_RGB case joins up because its body is an assignment plus a break. The kBmpRle8 case splits because it holds an if. I apply the same rule everywhere rather than hand-tuning each file. Fixing only the JPEG file would leave the neighbours drifting, and the next edit there would reintroduce the noise.

The care point is that reflowing must not touch meaning. In the string concatenations, joining the pieces has to keep every literal and every std::to_string call in the same order. The texts " x ", " needs more than 1 GiB to decode" and " components" must come out exactly as before. In ClaimJpeg the two boolean conditions must keep the same markers: 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA for frames, and 0xC4, 0xCC, 0xDB, 0xDC, 0xDD, 0xFE and the 0xE0 to 0xEF range for skipped ones. The JCS_YCbCr fallthrough into JCS_RGB must stay intact, as must the JCS_CMYK fallthrough into JCS_YCCK. For picture_bytes, the multiplication by d.image_height still has to apply to the widened CheckedStride result, not to an argument inside it.

Beyond the JPEG file, the bitmap reader, the resizer and the games list get the same treatment in the same pass. That keeps the whole tree on one width. I still need to check whether other files have drifted and would need the same reflow.

No new test is needed for a layout change. The existing tests should pass untouched, and that is the real check. The error-message tests, if any compare full texts, are the most useful ones here, because they would catch a concatenation that lost or reordered a piece. JPEG claim tests on frame and skipped markers would catch a dropped alternative in the rewrapped conditions. A build with warnings enabled should also come out unchanged.